The backup and restore tool, both the window and the command line, only knows the household's local lomu.mdb. A family whose lomu.ini points Tamberlo at a PostgreSQL server therefore gets no real help from it. The window still names the local file, backups copy the wrong books, and there is no way to move an existing local household onto the server. When the settings name a server, the tool should say so and back up the server's books into an ordinary .mdb file. It should also restore a chosen .mdb onto the server, after the same confirmation question.

Right now KopiraWindow keeps `databasePath_`, built from `DatabasePath(homeFolder)`. It shows that path in the "database" label and passes it to `Kopira::Backup` when the backup button is pressed. Nothing reads lomu.ini, so a server household is invisible to it. The same applies to the restore path, which probably also goes straight at the local file. The command line probably has the same blind spot. The fix is to resolve what the household actually is once, at construction: local file or server connection. I'll do that through `Kopira::HouseholdOf(homeFolder)` and keep the result in `household_`. The label will show `household_.name()`, and backup will go through `Kopira::BackUpHousehold`, so the window stops caring which kind it is.

I could branch inside each handler on the ini setting. That would scatter the decision, though, and the window and the command line would each grow their own copy. A single household value carrying its own name and problem keeps the window thin, and the command line can share it. A lomu.ini that names a server but can't be parsed is a real edge case. The household carries a `problem` string. `checkHousehold` then shows that problem instead of the usual status, and `setBusy` disables all three buttons while it is non-empty, because there is no household to work on. Backup over a server has to be consistent under concurrent writers. That belongs in the server backup routine and gets its own concurrency test: repeated backups while workers move money, each copy balancing by itself.

The restore confirmation text has to name the server, something like "替换数据库服务器上的账本", so nobody overwrites server books thinking they touch a local file. The completion message should still start with "恢复完成". Restore-file and the list restore probably need the same household routing. I still need to check how `householdOpen_` behaves for a server household, since the local lock file may mean nothing there.

For the window test I'll make a `ScratchServerDatabase` and seed two reminders into the local lomu.mdb. Then I write an ini with `leixing=postgresql` and `lianjie=` set to the scratch connection. The test checks that the label mentions 数据库服务器 and the scratch dbname. It answers Ok to restore the local file onto the server and asserts exactly two prompts: the server-naming question, then completion. The server's `tixing` table must then hold 2 rows. Finally it backs up into a new folder and checks that exactly one .mdb appears, holding 2 reminders.